The test code encodes bytes as hex in several separate places: a lowercase encoder for the control line, a `hex` wrapper in the far-end code, an uppercase helper, and a bracketed one for log lines. These can drift apart. All of them should go through one shared helper, so encodings stay consistent and are kept in one place.

In this file, `ControlledFarEnd::send` builds a "SEND <kind> <hex>" request by calling a file-level `hex(const Bytes&)`. That function only reinterprets the byte vector as chars and hands it to `control_hex`, and the far-end header declares it publicly. The control-line code declares `control_hex` and defines it with a lowercase digit table. Other tests carry their own copies: an uppercase `hex_of` and a lambda that writes bracketed cells for debug-log lines. Four encoders like this can drift apart without anyone noticing.

I'm moving all of them to a single hex.h. In this file I drop the `hex` wrapper and its declaration in the header, and call `hex_text(bytes)` directly. That means `hex_text` has to accept a byte vector as well as a string_view, and its default must stay lowercase, because the peer parses these requests. The uppercase and bracketed forms become an option and a separate `log_hex`. Tests should check that the encoding round-trips every byte value from 0x00 to 0xff in both cases, including `log_hex` with a range starting partway through the buffer.